The message-box module still offers a blocking "show from any thread" call. Production code seems no longer to use it, and only the UI-thread tests exercise it. The same is true of some other leftover helpers elsewhere. The production API should shrink to what the program actually uses, while the tests keep the behaviour they check.

Right now ShowMessageFromWorker shows the box directly when it is called on the UI thread. When a worker calls it, the function posts a ShowMessage call to the UI thread. It ties a shared Release object to the box's destroyed signal, drops its own reference, and waits on a promise. That promise is fulfilled once the posted call has been run or dropped and the box is gone. The header still tells workers to use it. As far as I can tell, only the UI-thread tests rely on it, and the same goes for RunOnUiThreadAndWait. So I'll move both into a test-only WorkerCalls header under a testing namespace. The test file can then import them with using-declarations, and its assertions stay the same.

Deleting the function lets the file drop the <future> and UiThread.h includes. The ShowMessage comment should now just say that a worker hands the call over to the UI thread. I'm also clearing out other unused helpers in the same pass: SingleNovelRow, CutFetchedChapter and ContentsOfPage, along with the includes only ContentsOfPage needed. The test copy must keep the same guarantees. It returns at once on the UI thread. It returns when the box closes or when the posted call is dropped unrun, and it must not hang.